Today the desktop program writes its settings (port, language, PIC ID, verify after write, data and report folders, recent files, many ports) only when it exits. If it crashes or the power goes, every change made in that session is lost. Settings should reach the file as soon as one of them changes, without rewriting the file when nothing changed.

The settings header says LoadSettings reads the file and SaveSettings writes "Com", "DefaultLanguage", "PicID" and the verify, folder and recent-file keys where they differ. The desktop program probably calls SaveSettings only at exit. I want it to save after any action that can change one of these values. To know whether a save is due, I need a snapshot of exactly the values SaveSettings writes. So I'll add a small value type to the header, built from a TALL, with a defaulted equality operator. The main form keeps the last snapshot and saves only when the current one differs. I take the first snapshot at the end of FormShow, so that what start-up made of the file does not count as a change.

The check runs after Dispatch, after a file drop, and on the timer. The timer is needed because a dialog that is still open, such as Verify after write, can change a value. If a save fails, the error box should appear once per session, not on every tick, and the snapshot stays as it was so a later save can retry. Nothing should be saved before the form has started. The header comment needs updating too. A test should check that the snapshot compares equal for the same values and unequal when any one field changes.